Long answers to "gossip.query", "gossip.subscribe" and "gossip.peers" are built whole in the connection's reply buffer before any byte is written. A big store therefore makes one reply take a lot of memory and keeps the worker's other connections waiting. Very long request lines are also read and freed on the connection's own thread. A request that runs out of memory comes back as "Parse error" when it should end the connection. Long replies should go out in pieces as they are written. Memory exhaustion must never look like a parse error, and the reply text must not change.

Today `append_reply` takes a plain `std::string& out` and writes the whole reply into it. `gossip_query` writes every entry through `gossip::append_entries_json`. `gossip_peers` builds a complete JSON value with `gossip::peers_to_json` and then serialises it. `read_request` runs inline whatever the line's size. The whole body sits in one `catch (...)`, which also catches `std::bad_alloc`, so it resets `out` to `start` and answers with `parse_error_reply()`. An out-of-memory condition is thus reported to the client as malformed input.

The cost grows with the store, not with the request. One query over a large topic can leave tens of megabytes in the buffer before the connection writes anything. Nothing yields meanwhile. I want the reply to reach a sink that can be drained once a chunk's worth of text has piled up. I'll add a `ReplySink` holding `out`, an optional `drain` and an optional `offload`, and a small `ChunkWriter` that calls `drain` once `out` reaches `REPLY_CHUNK_BYTES`. Without `drain` nothing changes. The old `append_reply(std::string&, ...)` stays as a thin wrapper with an empty sink, so `handle_request` and other callers keep their behaviour. The streaming methods move out of `append_result_now` into an awaitable `append_result_later`. The spread path that was in the else branch moves there too, as the fallback.

I could cap the buffer and refuse big replies, but that changes what clients get. Keeping the text identical and only changing when it leaves is the better trade. For peers I drop the intermediate JSON object and write the members myself, one chunk check per peer. The object's key order then has to be reproduced. I sort the map entries by id in byte order, which is probably what the JSON object writer uses; a test should confirm this. Each value still goes through `to_json()`, which is small per peer.

Errors get harder once text has been drained. After a chunk has left, `out.resize(start)` plus a parse-error reply would send a broken line on the wire. So `ChunkWriter` records `drained()`, and the catch-all rethrows in that case. `std::bad_alloc` is caught first and always rethrown, so it ends the connection. The header's new contract says this, and the connection side logs `json::TooLarge` on its own. When `drain` reports the sink cannot take more, `append_reply` returns false and the caller closes the connection.

Lines over `OFFLOAD_LINE_BYTES` are read through `sink.offload`. On success I also reset the request through it, because tearing down a huge value is slow. `Request` gets a destructor that calls `json::release` on `id` and `params` first, so an abandoned request does not need memory to be destroyed. Declaring that destructor would suppress the implicit moves, so I default them explicitly. The connection code needs a sink whose `drain` flushes and then posts, to let other connections run. `flush` is renamed `write_pending` there.

Tests should check several things. A chunked reply, concatenated, must equal the unchunked one for query, subscribe and peers across the `REPLY_CHUNK_BYTES` boundary. The peers output must match the old `peers_to_json` serialisation byte for byte. A `drain` returning false must make `append_reply` return false. An exception after a drain must propagate instead of appending "Parse error". `std::bad_alloc`, including `TooLarge` from an oversized request, must propagate rather than be answered.